Two places read a whole file under a size limit with the same hand-written loop. Each does its own retry on interruptions, growth check and error handling, and they already differ. The read should behave the same in both, and both should report failures and oversized files as before.

ReadWholeFile loops over ::read with a 4096-byte buffer. It retries on EINTR, closes the descriptor and throws on an error or once more than MaxRecordFileBytes have arrived. ReadFileBytes instead wraps the descriptor with fdopen and reads with fread in 64 KiB chunks. It checks the size before appending, and only looks at ferror after the loop, taking errno at that point. That errno may no longer be the read's. I want one bounded reader next to OpenForReading, since both callers already open through it. It returns Whole, Failed or TooLarge, gives the errno of a failed read through an out parameter, and leaves the message wording to each caller. I keep ReadFileBytes' 64 KiB buffer.

The reader does not close the descriptor, so each caller closes it once, straight after the read, before throwing. That drops the FILE wrapper and FileCloser. Cleaning up here also lets the duplicate Japanese errno wording give way to a shared JapaneseReason, which the include moves point to. TooLarge triggers only when size exceeds maxBytes, so a file of exactly the limit still reads whole. Tests should pin down EINTR retry, the exact-limit boundary, growth past the limit, and that the errno on failure is the one from the read.